The MIP search in the child process waits for the engine to answer every event it relays, even log lines and pool candidates whose answer nothing uses. That round trip slows the search for nothing. Events whose answer cannot matter should only be sent. Candidates should still be waited on when an enumeration is choosing among them.

Today RelayedEvents asks the channel for every event and waits on the reply before the search takes its next step. For messages and for candidates headed to the pools, the answer changes nothing, so those waits are wasted. A stop that a message callback asks for can still reach the search as the engine's stop request. Whether a candidate's answer matters depends on the run. When the caller enumerates, the search needs the enumeration's choice for each candidate. The child has no way to know whether the caller enumerates unless the job tells it, so the job bytes need to carry that fact.

I put a bool, enumerates, into the job encoding next to the listeners, after outputLog and before the fault. encodeMipJob takes it as a parameter, and decodeMipJob reads it in the same position. The caller in search() fills it from progress.events().enumerates(). The round-trip test should set it true and check that it survives decoding, and the truncated-bytes test should still be refused with it set false.